The grid in the print colour (CMYK) dialog does not look like the dialog it is meant to reproduce. Today the cells are drawn by Qt's default item painting, so spacing, colours and highlights depend on the style. The cells should look like this instead. The colour cell is filled with the colour and shows its symbol in a readable contrast. ID, RGB and CMYK are in small text on the grid's blue. The new-value column sits on a lighter field. Every text starts 3 pixels from the cell's top-left corner. Tests also need to be able to render a single cell.

The dialog fills GridColors row by row in prepare(). That function already builds a symbol font, made bold when the document's chart font settings ask for it, and a small font of point size 8. It walks m_rows, working out each row's KeyColor. The table sets a stylesheet background of #B2D5FD, but painting is left to the default QStyledItemDelegate. Whatever prepare() puts on the items, the style still decides the text margins and the selection and focus decoration. So the exact layout cannot be promised, and a test cannot check it.

I will give the table its own delegate, and its paint() will call one cell-painting function on TFCMYK. That function takes a QPainter, column, row and rect, and it is public and const. A test can then paint a cell into a QImage without a visible widget, and the delegate stays thin. I prefer this to tuning the stylesheet or item roles, because those still go through the style's margins and highlight, and the 3-pixel offset would stay at the mercy of the platform style. The delegate saves the painter, clips to option.rect and restores it afterwards, so no fill or text runs into a neighbouring cell.

Column 0 fills with the key colour. When the row has a symbol, it draws the symbol in the symbol font, white when lightness(c) is at most 128 and black otherwise. Columns 1 to 3 fill with the grid's blue, B2D5FD, and show ID, RGBColor or CMYKColor in black small text. Column 4 fills with a lighter D6E9FE. Its text comes from the table item in column 4 when that item exists, so the text the user has committed shows, and it falls back to the row's NewCMYKColor only when there is no item. All text is drawn left- and top-aligned in a rect that starts 3 pixels in on both axes and ends at the cell's bottom-right.

There are a few edge cases. A row index outside m_rows returns without painting, which covers painting during a refill or a stale index. An empty symbol leaves a plain colour field. The fonts must be the same ones prepare() computes, so prepare() will store them in new members m_symbolFont and m_textFont. The header needs the QFont include and a QPainter forward declaration. The grid background colour now appears both in the stylesheet and in the painter; I will keep the two identical. Selection is no longer drawn, which matches the aim of showing the cells plainly.

A test should open the dialog through the main window's command and call GridColorsDrawCell into an image. For a colour cell it should check that the fill is the key colour and that the symbol pen flips at the lightness threshold. For the other columns it should check that the body shows the two background colours. Text should begin no earlier than 3 pixels from the corner, and column 4 should follow the item's text after an edit. Probably the new colour-replace window test is the place for these cases.